The slapd test fixture keeps its own private copies of three things that other test servers also need: a helper that runs a shell step and fails with its output, the openssl recipe that makes a throw-away CA, a server certificate for 127.0.0.1/localhost and an unrelated second CA, and the loop that waits for a freshly spawned daemon to accept connections or notices that it died. Any other fixture that wants a TLS server has to copy them again. These pieces should be shared test support. The slapd fixture should keep behaving as it does now: retry on new ports when slapd dies at start, and give up after five attempts.

Right now the slapd fixture does everything itself. An anonymous-namespace `Run` runs a command with stderr folded in and throws "<step> failed: <output>" on a non-zero status. `MakeCertificates` chains the openssl calls that write ca.pem, other-ca.pem, server.key and server.pem into the root folder. The constructor spawns slapd, then polls `PortServed` on both the ldap and ldaps ports every 20 ms against a local 20-second `kStartDeadline`. If `Ended(slapd_)` turns true, it sets `slapd_` to -1 and either breaks to retry on fresh ports or, on the last attempt, throws "slapd ended at start" with the log tail. None of this is specific to LDAP. Only the slapd command line and the port pair are.

The LDAP GAL test is also being moved onto a shared server suite, and its silent socket and password-file helper are leaving that test. So the natural move is to put the command runner, the certificate maker and the port wait in the daemon support module next to `Spawn`, `Ended` and `Terminate`. Then any further daemon fixture can reuse them. I could instead give the shared layer a whole spawn-and-retry routine that takes an argv builder. But the retry policy and the "ended at start" message with the log tail belong to each fixture, and slapd's argv depends on the ports chosen in the same iteration. A narrower wait that reports "child died" versus "ports up", and throws only on timeout, keeps each fixture's loop short and readable.

The contract matters for the loop here. The shared wait has to take the pid by reference and set it to -1 when the child has ended and been reaped, because the constructor's `for` loop keeps going while `slapd_ < 0`. When the wait returns false before the last attempt, nothing else needs doing: the loop picks new ports and spawns again. When it returns false on the last attempt, the check `attempt >= kStartAttempts` throws the same "slapd ended at start: " message with `Tail(log)` as before. When it returns true, `slapd_` is still the live pid and the loop exits. The timeout message is built from the program name, so passing "slapd" keeps it as "slapd does not take connections". The deadline moves into the support module at 30 seconds rather than 20, which gives slow machines a little more room. After this, the fixture no longer needs `<chrono>`, `<thread>` or the child_run header, and its local `kStartDeadline` goes away. `kStartAttempts` stays here.

Edge cases: the port check must require every port in the list, using `std::all_of` over `PortServed`, not just the first, since slapd can open ldap before ldaps. The death check has to run before the deadline check in each pass, so a crashed slapd is retried and not reported as a timeout. The outer catch in the constructor still handles cleanup when the wait throws.

Beyond this fixture, the daemon header needs declarations and comments for the new helpers. The support source needs `<algorithm>` and the child_run include, because the command runner lives there now. The GAL test drops its own socket code and helpers in favour of the shared ones. The certificate maker must keep writing the same file names, because `ca_file_` and `other_ca_file_` point at ca.pem and other-ca.pem, and the slapd config presumably names server.pem and server.key.

For tests, the existing LDAP suite is the main check: it should still start slapd, connect over ldaps and STARTTLS against the generated CA, and reject the other CA. It would also help to cover the shared wait on its own. A child that exits at once should yield false with the pid set to -1, and a child that is alive when the listed ports answer should yield true.